The read-block routine in the output table model does two jobs at once. It decides where a block of rows should be read from, and it also builds and runs the query. The first job is a long chain of branches: by position, dense rowids, from the start, from the end, after the previous cached block, or before the next one. Because that logic is buried in the reader, it is hard to follow or check on its own. I want the choice of starting point pulled out so it can be reasoned about and tested separately. Read behaviour must stay exactly the same.

Today ReadBlock works out `start` and `want` for the block, then sets four locals: `backward`, `from`, `skip` and `denseFrom`. In Position mode it only counts rows from the table's start. In dense mode it skips nothing and derives `denseFrom` from `mMinRowid`. Otherwise it begins with the distance from the start. It switches to reading backward from the end when `mRows - (start + want)` is smaller. Then it looks at the nearest cached block after this one and uses that block's first key if the gap is strictly smaller. Last, it looks at the nearest cached block before this one and uses its last key if that block is full, its key is non-empty, and the gap is no larger. Only after all that does it build the query.

I'll move the choice of origin into a const helper that returns a small value: a direction, an optional key pointer, and the rows to skip. ReadBlock then just reads those fields. `denseFrom` isn't really part of the origin. It is a bound value that only matters in dense mode, so I'll compute it inline in ReadBlock from `mDense`, `start` and `mMinRowid`, the same as now. The `keyed` flag stays as it is. I'm not merging this into BlockQuery, because that function only produces SQL text and shouldn't need to know about the cached blocks.

The hard part is keeping the exact comparisons. The end and the following block win only on strict less-than. The preceding block wins on less-than-or-equal, so on a tie a forward read after a known key beats a backward one. In the rewrite I'll compute the preceding block's gap before checking whether the block is full. That is harmless, because it only matters when the full-block and non-empty-key conditions also hold. Position mode must return `skip = start` with no key. Dense mode must return `skip = 0` and never look at the cache. The returned key pointer points into `mBlocks`. That is fine while ReadBlock binds it, since map nodes don't move on insert, but nothing should hold onto it longer than that.

The header needs the new struct and the helper declared next to ReadBlock and BlockQuery, with a comment on what each field means, especially that a null key means the table's start or end. No callers outside ReadBlock should need changes, though I'll check quickly that nothing else duplicates this selection logic.

A test should cover the helper directly with a hand-built `mBlocks`:
- a block near the end picks backward from the end;
- a full preceding block at equal distance beats the following block;
- a partial preceding block, or one with an empty last key, is ignored;
- a following block with an empty first key is ignored;
- Position and dense modes ignore the cache completely.

Reading through ReadBlock should also still return the same rows for a scroll across the whole table.